Saving an edited special despatch to a shop can overwrite a despatch that another workstation has meanwhile cancelled or posted, and quietly un-cancels it. The despatch date is also saved without checking that it is a real calendar date falling after the godown's stock close date. Both should be refused with a clear message before anything is written.

Today the edit path runs kUpdateHeader, which keys only on dhgodownid and dhdespatchid and explicitly sets dhcancelled = 0. An edit saved over a despatch another terminal has just cancelled therefore revives it, and a posted one gets its header rewritten. I am moving the statement into the entry statements header as kUpdateOpenHeader. It drops the dhcancelled assignment and adds "dhcancelled = 0 and dhposted = 0" to the where clause, keeping the same parameter order. The caller then has to check the changed-row count: zero rows means the despatch was closed elsewhere, so it refuses and rolls back. Guarding inside the update, rather than with a prior select, avoids a race between the read and the write.

For the date, I add GodownCloseDate, which selects max(closedate) from vwGodownCloseDate. It returns a null when the godown was never closed. DespatchDateAllowed runs before the transaction, so a refusal costs nothing. It rejects text that does not parse, or that carries a time of day. It also rejects a date on or before the close date. Tests cover 31/02, a comma, letters, empty text, a time, month 13, and the close date itself. They also check that several accepted formats all store midnight.